When many draw commands change at once but are scattered, like a field of small squares that all change colour in one frame, the painter gives up on comparing frames and redraws the whole frame. It should still draw only what changed and produce the same pixels. Full redraws for such frames waste work.

In `common_in_step`, the two command lists are walked in step and a `budget` is spent on each pass of the loop. Whenever `same(i, j)` fails, the loop looks ahead up to `REACH` elements on each side and diagonally for a point where the lists line up again. If that look finds nothing, it moves on by one and the very next mismatch starts a full look again. A long run of replaced elements therefore pays for a full search at every element. That probably eats the budget, so the function returns false and the caller falls back to drawing the whole frame.

My fix is to keep a `quiet` counter. After a look that finds nothing, the next `REACH` mismatches are taken as replaced without looking, so a stretch of changes costs one look every `REACH` elements. Any match, or any look that lines up, resets `quiet` to zero. Because `same(i, j)` is still checked first, resyncing in place during a quiet stretch is still caught. Only a shifted realignment inside that window can be missed, and that costs some extra drawing but no wrong pixels. I prefer this to raising the budget, because a bigger budget only moves the cliff and makes the worst case slower. For the test, I'll add 300 squares to `script` that change tone only at step 7. At that step I'll assert `d.whole` is false, while the existing pixel comparison still has to hold.